The audit journal now has to keep more than the numbers of cards validated with their check code. For each such card it must keep the value recorded with the code, so that a drawn card's result can carry it. Opening a journal only ever names the first line that no longer follows, so it should report one break or none, not a list.

The journal tests still read the old shapes. They need to keep checking the same behaviour against the new ones:
- which cards are held as code-checked, and that this clears on reset;
- that a break is recorded once, on the right line;
- that an unfinished last line causes no break.

Today the journal tests read `JournalState::codeCheckedCards` as a plain `std::set<int>`. They compare it with {58, 59} after validations and expect it to be empty after a reset, both from the live journal and from a fresh `readJournal` of the file. For openings they treat `JournalOpening::newBreaks` as a container. They expect it to be empty after an unfinished last line is set aside, to hold exactly one break at line 2 on the first open of a broken file, and to be empty again on the second open.

The state is being reshaped so that the draw can carry what was recorded with each checked code. `DrawPanel::readCard` needs, for a validated code-checked card, both the yes/no answer and the stored value, which it will read with `state.codeMacs.at(result.card)`. A bare set cannot give that. I would rather hold one map from card to that value, `codeMacs`, and answer "is it checked" through `state.codeChecked(card)`, than keep a set and a map side by side that could drift apart.

On opening, only the first line that stops following is ever named; the test `TheFirstLineThatNoLongerFollowsIsNamed` already says as much. So `newBreak` becomes an optional: present with a line, or absent. That states the real contract better than a list that never holds more than one entry.

For the tests, I don't want to spell out the stored values in expectations. They depend on things the test doesn't care about here. So I add a small static helper, `checkedCards`, that collects the keys of `codeMacs` into a set. The existing expectations then read as before: {58, 59}, and live state matching what is read back from disk. The check-code tests need the same helper for the same reason. For the reset case it is enough to assert that `codeMacs` itself is empty. For openings, "no break" becomes `!opening.newBreak`, and the single break is asserted present before reading `newBreak->line`, which keeps the check that it is line 2.

What the tests must keep pinning down:
- The refused validation still appears as one notice on line 6.
- The journal line still carries `"code_checked":"58"`.
- A reset clears the checked cards both in memory and on a re-read.
- An unfinished 40-byte tail is set aside into the `.partial` file without raising a break.
- The first open of a broken file records the break once. It leaves the original bytes as a prefix and brings the file to six lines.
- A second open records no new break and leaves the file byte-for-byte as the first open left it.

None of these expectations change in meaning; only the way they reach the state does.